Bouncing or freezing a track with this plug-in produces wrong audio in several ways. The delay and reverb get cut off as soon as the input ends, because the plug-in tells the host it has no tail. An offline render that starts right after a project or preset is restored can play its opening, or all of it, without the models and cabinets the rig names. The first block glides in from default levels instead of starting at the restored ones. Stopping and restarting a render carries the last one's echoes into the next. Renders should come out exactly as the project sounds.

Right now getTailLengthSeconds returns 0.0. A host that sizes renders or suspends silent tracks by that value will cut the delay and reverb off when the input stops. There is also no reset override, so a VST3 host that stops and restarts processing without deactivating the plug-in still holds the old effect state. In prepareToPlay the engine is prepared before any parameters have been synced, and the first sync only happens in processBlock. The parameter ramps therefore probably start from the defaults and glide to the project's values during the first block. processBlock also calls rig.handOver() without waiting, so models that a restore asked for may not be loaded yet when an offline render begins.

I want the tail computed from the parameters alone, because the header says it can be called from any thread. The delay and reverb blocks each get a static estimate of their ring time. For the delay I take the time until the echoes are 60 dB down, using the feedback gain and the square root for ping-pong. For the reverb I use the longest loop and that loop's gain for each algorithm. The delay feeds the reverb, so the two times add, plus the reverb's predelay. A synced delay's time depends on a tempo that only the audio thread sees, so I assume its longest value of 2000 ms. The total is capped at 30 seconds so that a nearly endless feedback setting cannot report something absurd. Each block is counted only when its delay_bypass or reverb_bypass parameter reads above 0.5, which is how this code treats an engaged block.

Syncing parameters in prepareToPlay with a null playhead makes the ramps start at the restored values. The code comment notes that there is no tempo outside a block, which is why the playhead is null. reset() only calls engine.reset(), which must not allocate. Waiting for loads is allowed only when isNonRealtime() is true. The header should say that processBlock may then wait a few seconds at most, and that the plain real-time path still never waits.

The tests should measure where the output falls 60 dB below its loudest point, for a plain delay, a room, a large plate, a large spring, and a ping-pong delay into a hall. The reported tail must cover that measured time without exceeding twice it plus half a second. Another test checks that the tail is 0 with both blocks off and exactly 30 for a 2000 ms delay at 95% feedback. A third checks that the first block after a restore plays at the restored output_gain and input_gain.